Closing the main window currently blocks the GUI thread while the connection manager says goodbye to a connected module and winds down. The worker's calls into the GUI thread are supposedly still served during that wait, but the GUI is effectively stalled until it returns. The window should hide at once and finish closing only when the manager reports that it has ended. If that never comes, it should close anyway after the existing finalize bound, so shutdown never hangs.

Today closeEvent saves placement, hides, disables the remoter event log, then calls g_ConnectionManager->DoBeforeDestroy() synchronously. It calls LogClose and accepts. That wait runs inside the close handler, so the GUI thread is tied up until the manager finishes or its bound runs out. Worker callbacks meant for this thread are only served if that call happens to pump them. I want the close to become asynchronous. After hiding and LogClose, if there is no manager or it is already terminated, I accept straight away. Otherwise I disable the event log and connect to the manager's Notifier() stateChanged signal, calling close() again on csFinalized. I also arm a QTimer::singleShot for TConnectionManager::c_FinalizeWait that sets a new m_CloseAnyway flag and calls close(). Then I call RequestFinalize() and ignore the event.

The re-entered closeEvent takes the m_Closing branch. Rather than accepting blindly, it accepts only when the manager is gone, IsTerminated(), or m_CloseAnyway is set. A stray state change therefore cannot close early. The timer and the connection are parented to this, so neither fires after the window is destroyed. I need <QTimer>, and the header needs m_CloseAnyway. DoBeforeDestroy probably still has to run somewhere at teardown, which I should check. Tests should pin down that finalization stays under c_FinalizeWait with a silent module, and that state notifications reach the creating thread in order.